The norq command-line tool only works on POSIX systems. On Windows, a port given by name such as COM3 does not open, and a refused open tells the user to join the Linux dialout group. Make the CLI port handling and its error messages correct on Windows too, so the tool can be used there.

This file builds an SSerInfo for a device that the port listing did not return, and it turns OpenError values into text for the user. Today the fallback entry puts the user's string into strDevicePath exactly as typed. That works for /dev/ttyUSB0. On Windows, a bare name like COM10 probably needs a device-path form before it can be opened. I will send the fallback through DevicePathFor from the new cli_console header. strFriendlyName and strDescription keep the name as typed, so messages still show what the user wrote. Entries that do match the listing are unchanged.

The Denied message is Linux advice. On Windows an access refusal usually means another program holds the port, so under _WIN32 I will say that instead. Busy and NotFound keep their current text.

The callers also need changes. Their stat checks become PortMayExist, isatty becomes the console helpers, and the signal thread becomes InterruptWatch. A test should pin down that an unlisted name gets the converted path while the names shown to the user stay as typed.